Dialog frame titles always draw in one fixed colour. Some panels need their title text in a different colour, for example to match their theme or to show a state. Callers should be able to choose the title colour, and every existing panel should keep looking exactly as it does now.

DialogFrame::draw draws the frame shapes from its vertex buffer. It then measures the title with the font's getTextExtent, places it with titlePosition, and calls drawText with the hard-coded kTitleTextColour. No caller can change that colour. The least disruptive fix is to take the colour as a new trailing uint32_t parameter and pass it straight to drawText. In the header declaration I give it a default of kTitleTextColour, so existing call sites compile unchanged and render the same. Only panels that want something else pass a value. The definition must not repeat the default. I also update the header comment to mention the colour.

The other option, a colour member set through a setter, would add state to a const draw path and keep the colour apart from the draw call. That is more churn for no gain. The title's extent and position do not depend on the colour, so layout is untouched. A test should check that a call without the argument still draws in kTitleTextColour, and that an explicit colour reaches drawText unchanged.